The story readers, such as StoryFiles, RecordFile, the checker and Game, take a table of raw system-call function pointers so that tests can make reads fail. That seam is clumsy and differs from how the rest of the code reaches files. They should read through the project's shared file-system abstraction instead. Tests should still be able to hand in one whose calls fail.

Today StoryFiles takes a `const FileCalls&` and passes it to each of its four RecordFile members. FileCalls is a struct of function pointers for openat, fstat, read and close, with kSystemFileCalls as the default. The header also needs a forward `struct stat` just to declare it. Every layer above, from read_story_once and read_story to check_story, Game and the test helper play_in, threads the same table down. I am replacing it with a `FileSystem&` from base/file_system.h, defaulting to real_file_system(). An interface object is easier for tests to fake than a set of free functions, and it is shared with other code. A smaller shim would keep the old struct alive, so I am not doing that.

In this file the only change is the constructor. It takes `FileSystem& fs` and hands it to each RecordFile in place of `calls`. Since it is a non-const reference now, every caller has to pass an lvalue. RecordFile stores `fs_` and must route its open, stat, read and close calls through it. That code still needs a look, and so do any test fakes built on FileCalls. A test should confirm that a failing file system reaches each of the four files: an open failure, a read failure and a close failure each end up in the reported status.